The SSH wire-format reader lives inside the keys module. The agent code depends on it for parsing identity blobs and agent answers, even though it only needs a generic length-prefixed reader. The reader should move to its own shared wire component. Malformed input should still surface to agent callers as a KeyError.

Today Identity::from_blob reads the leading key-type name with keys::Reader(blob).string_view(). It then decides between certificate and plain key by checking the kCertificateSuffix ending. The as_key_error wrapper turns keys::EncodingError (and, above it, the other keys errors) into keys::KeyError. Once I switch to wire::Reader and its text() accessor, a truncated or malformed blob throws wire::Error instead. That type does not derive from anything keys knows about.

So as_key_error needs a further catch for wire::Error that converts through keys::EncodingError::from_wire before wrapping it in KeyError. Without it, a bad blob would escape the agent API as a foreign exception type. I am keeping the existing EncodingError catch because Certificate::from_blob and key parsing may still throw it. The other readers, in answers, the OpenSSH and PPK decoders, and public key lines, get the same conversion. A test should feed a truncated blob to Identity::from_blob and expect KeyError.